The text-model headers (the lex link, the multi-threaded notification sink, the row array, undo, line marks, buffer manager, text segment, iterator and the like) sit loose at the top of the syntaxedit toolkit directory. They need to live together in their own text subdirectory, as the lexer headers already do, so the layout reflects the component boundaries. Every file that includes them has to keep building after the move.

This header, which runs the lexing worker and stops it cooperatively, pulls in SyntaxEditLexLink.h and SyntaxEditNotificationSinkMT.h from the flat toolkit/syntaxedit directory. Its other includes already come from toolkit/syntaxedit/lexer. Once the text-model headers move into toolkit/syntaxedit/text, those two flat paths no longer resolve, so I point them at the text subdirectory. Nothing else in the file changes.

I am not adding forwarding stubs at the old locations. They would let stale includes linger and blur which layer owns what. A clean break makes every leftover reference fail at compile time. Not everything moves: SyntaxEditScreenSchemaCache.h stays at the top level, so I can't blindly rewrite every syntaxedit include. I still need to sweep the project for the remaining old paths, including the tests and the build lists that name these files. The test for this is that the whole tree, tests included, builds with no stale include left.